Reading real numbers costs more than it should. Every value, including ordinary ones like "3.14" or "1E10", goes through the conversion path that holds floating-point exceptions, even though ordinary values cannot trigger a trapping exception. I want typical real tokens converted more cheaply. Results must not change: the same inputs are accepted and rejected, values are bit-for-bit identical, and out-of-range values still raise the floating-point overflow error. Long tokens and large exponents must stay fully protected.

ConvertirReel first checks the syntax: an optional sign, mantissa digits with an optional fraction, and an optional exponent that needs at least one digit. It then copies the text into a stack buffer or a std::string to get a terminated string, and always calls ConvertirEtendu. That routine probably saves and restores the floating-point environment so that a trap cannot fire during conversion. Paying that on every token is the cost I want to avoid.

A plain strtold cannot trap if the token is at most TTexteEntree::LongueurMaxReel characters and its exponent has at most three digits. The magnitude then stays roughly within 10^-1100..10^1100, which a long double holds without overflow or a trapping underflow. So I need the exponent's digit count, which the validation already computes and currently throws away. I will keep it, and use a small lambda for the two sign checks. Anything outside those bounds, such as "1E0001" or a very long mantissa, still goes through ConvertirEtendu. I am counting digits rather than parsing the exponent's value because the count is already available and is a conservative bound. The terminated copy becomes a plain std::string; short tokens likely fit in its small-string buffer. I will also move the zero-mantissa rejection next to the trailing-character check. Inputs such as "E5" or "." are still rejected, just one step later.

The DepasseDouble check after conversion is unchanged, so 1E400 must still throw DepassementFlottant. Tests should compare results from both paths: exponents with 3 and 4 digits, tokens at and just past the length limit, subnormal values, and invalid forms like "+", "1E", "1E+" and ".".